The text buffer behind the plain-text view keeps the whole document in one QString with a flat array of line starts, so every edit costs something in proportion to the size of the text. With large logs or long single lines, typing near the caret gets slower as the document grows. Edits should cost what they change and how far they are from the previous edit. Line starts, scroll units, clusters, words, line directions and undo/redo must give the same answers as a freshly loaded buffer holding the same text.

Right now TextBuffer holds `text_`, one QString, and `starts_`, a vector of line starts. `lineOf` is an upper_bound over that vector. Inserting in the middle shifts the string's tail and every later start, so each keystroke is linear in the document. Callers also lean on `text()` all the time. The view slices `buf_.text().mid(...)` for layouts, reads `buf_.text().at(end - 1)` in `rowEndPos`, and takes the size from `text().size()`. A flat string invites that, but it means any cheaper storage would have to be rebuilt into one string on every paint.

My plan is to move the characters into a gap-style store (TextStore) and the line starts into an index that can shift lazily from the last edit (LineIndex). `text()` stays for whole-text readers like export and copy-all, and it assembles the string in place. Per-key and per-paint code reads ranges instead, through `at`, `mid` and `window`, where `window` copies into scratch only if the range straddles the gap. The view's calls switch to these. I'm also moving word moves and `wordAt` into the buffer, so they read a bounded stretch around the position instead of the whole line. Otherwise a double click on a 9000-character line would still force the text together.

I considered a rope or piece table. That adds more machinery than the access pattern needs: edits cluster near the caret, and a gap handles that well. Keeping one QString and patching only `starts_` would not fix the insert cost.

The risk is consistency between the pieces. Several things hang off the text: line starts, long-line pieces with word-aligned starts, scroll units, per-line directions, and cluster boundaries across the gap. If one of them goes out of step after an edit or an undo, the bug shows up only far from the edit, or right at the gap. Cluster checks near the gap need care. A flag or combining sequence split by the gap must still read as one cluster, and deciding whether a cluster is settled from just the two neighbouring characters helps avoid reading too much. Word lookups start with a limited reach and grow only while the answer touches the edge.

The test needs to be a randomized oracle. For several seeds I build a model with ordinary lines and occasional 6000-character prose lines, then perform a mix of edits. These include inserts near the caret and anywhere (flags, accented text, Hebrew, a 700-character run of one letter, big prose with newlines), deletes both short and up to several thousand characters, and undo and redo, applying each returned Edit to the model. After every step I compare against a fresh TextBuffer built from the model. That covers lineCount, every lineStart, isRightToLeft, and the last unit of each line, plus `fromUnit` on random units.

For positions around the caret (where the gap sits) and one random position, I check lineOf, placeOf and the cluster calls against the fresh buffer, and wordAt and the next and previous word stops against TextSegments run on the model string. Word stops are skipped when the neighbouring character is a newline. I also check that `window` matches the model slice. The test mostly reads by ranges and calls `text()` only occasionally, so the gap is not closed every step and the gap paths really get exercised. It ends with a full text comparison.